The benchmark and screenshot programs reach into the main window's generated form struct. They include the uic header and call the window's form() accessor to get at the title field, the number field and the list. That ties every tool to the window's internals and to the generated header.

The tools should instead work with the window as it stands, reaching the widgets they need by name. The window's form internals could then be kept private later. Every tool must still drive the same widgets and report the same figures and diagnostics as today.

Today each of these programs opens a TForm1, calls form->form() to get a Ui::TForm1 pointer, and goes through ui->edTitre; some also use ui->memListe, and the paste benchmark also uses ui->aledNumero. A few also call form->form()->memListe->listText() directly. To compile, they include ui_MainWindow.h. The paste benchmark times four operations: Ctrl+V into the title, Tab to enter it, a paste into the number field, and a paste into the unlocked list. It also checks that the title holds the pasted size and that entry().numberText() reads "02".

The problem is the coupling, not the behaviour. One alternative the code suggests is to add a named public getter on TForm1 for each widget. That would widen the window's interface just for the tools, and every new tool would need yet another getter. Keeping form() keeps exactly the dependency I want gone. Instead I will look each widget up with findChild, using its object name (edTitre, aledNumero, memListe) and its concrete class (TTitleEdit, TAlignEdit, TListMemo). That needs only the headers for those widget classes, and the tools no longer depend on how the window builds its form.

The type in each lookup matters. listText(), paste() and moveCursor() are called on the found objects, so asking for a plain QWidget would not compile where listText() is used. Asking for the wrong class, or a name that does not match, would quietly give a null pointer and crash at the first use. The names and classes have to match what the form sets up. The lookups run after the window is shown and active, so the children exist by then. Each file pulls in only the headers it uses: the typing benchmarks need the title and list classes, and the step and screenshot programs need only the title class.

Every tool that includes ui_MainWindow.h has to move over this way. Whether the build still needs the uic output path for these targets is something I still need to check. After the change, the benchmarks should run as before. The paste one should still report no title-size mismatch and no "title was not entered" message, and the list text read back should match what was pasted.